Forms with many string grids are slow to build. Each grid pays the full cost of joining its table view to its cells as soon as it is constructed, even when it sits on a page the user never opens. Only the few grids actually on screen should pay that cost. The grid's own interface has to behave exactly as it does now in the meantime: column widths, the current column and row, column add and delete, and row-count changes must all give the same answers. When the grid is finally shown or painted, the view must display that state.

Today the constructor calls setModel(m_model) at once, so every grid joins its view to the model as soon as it exists. ColWidths and SetColWidths go straight to horizontalHeader()->sectionSize and resizeSection. Col, Row and SetCurrentCell read and write currentIndex(). Because all of this state lives in the view, the join cannot simply be put off. Without a model the header has no sections and the current index is invalid. Col() would then report 0, Row() would report 1, and any width that was set would be lost.

My plan is to drop the setModel call from the constructor and join the model only on the first show or paint. Until then the class keeps m_col, m_row and a list of widths, m_colWidths, itself, and a m_viewReady flag tells every accessor which source to use. I join on paint as well as in showEvent, because rendering a page that was never shown paints the grid without a show event. A public EnsureView() does the join on demand. It is idempotent: it sets the model, replays the stored widths into the header with m_restoringSections raised, so the resize handling does not treat them as user sizing, clears the list, and sets the current index to (m_row - 1, m_col).

The stored widths have to follow the columns just as header sections would. DeleteCurrentColumn has to remove the entry for the deleted column, so the widths to its right shift left. SetColCount has to truncate the list when it shrinks, so that columns added later start at DefaultColWidth rather than bringing back an old width. ColWidths returns 0 for a column out of range and DefaultColWidth for a column never set. SetColWidths fills any gap up to the column with the default. SetCurrentCell already clamps before storing, so a shrinking row count still pulls the row back inside the table. The remaining member functions still need a look for direct use of the header or currentIndex before the join.

The tests must change too. Existing tests that inspect horizontalHeader() or its model directly now have to call EnsureView() first. A new test should set widths, delete the last column and then the first, add a column, and shrink the row count, all before the grid is shown. It then checks the widths and Col/Row through the grid's own interface. After show() it checks the header's section count and sizes, that currentIndex maps data row 2 to model row 1, and that Col/Row are unchanged.